A command's result currently lives in the shared PollState.PollStatus field. The retry loop, the reporting helpers and the fingerprint restore each write it, and callers read it back afterwards. This is hidden shared state. When a helper such as the finger end-exchange runs after the result is known, the command's outcome depends on no one overwriting that field. The result should instead travel as a return value. The retry loop, the reporting helpers and the commands should hand back their result directly, so each command returns the outcome it reports.

Today ExchangeWithRetries resets ps.PollStatus to ceBusy, writes each attempt's result into it, and returns a cast of it. The anotherFrame hook's false path returns whatever PollStatus holds. When the frame builder yields a ClockError, the loop stores it and breaks. When SendFrame fails, the loop also breaks and leaves PollStatus as it was, and the header promises that this means 10. ReportResult and ReportInputError also write PollStatus before writing the results line. TemplateRestore::Finish does the same. So the field is both loop state and the command's output channel.

I'll make the loop keep a local status and return directly. A built ClockError returns at once. A failed send returns cePortTransmitter explicitly instead of relying on stale state. When anotherFrame says false, the loop returns ceOK, because that path only runs after an accepted frame. The two report helpers stop touching PollStatus and return their result: ReportResult returns what it was given, and ReportInputError returns ceInputFileLine. A command can then end with return ReportResult(...). TemplateRestore::Run returns result_. I'd rather return values than keep PollStatus as a mirror, because a mirror invites exactly the overwrite problem. At the same time the request buffer moves behind the exchange, so SendRequest takes only a length. BuildRequest, BuildFingerRequest and ReplyPayload follow that change, and the header comments must name the exchange's request buffer instead of RequestBuffer.

Other callers that still read PollStatus probably need a look. Tests should pin a send failure returning cePortTransmitter, a builder's end code returning unchanged, multi-frame runs ending in ceOK, attempts exhausted returning the last reply, and the report helpers returning their result with the results line still written.